When a main window opens in its free area before the window manager has framed it, the centring leaves out the frame. Once the frame arrives, the window ends up off centre, pushed toward an edge by the room the frame takes. A window nearly as tall as the free area can even overflow it. Such a window should end up centred in the free area with its frame once it is framed. Where the frame would not fit, the window should first be made smaller. This should hold for any window opened this way that is not maximized or full screen.

Today OpenInFreeArea measures the frame's extra size. If that is zero because no frame exists yet, it sizes and centres the client area alone. The window manager then wraps a frame around that spot, which adds the title bar and borders to one side. The frame therefore no longer sits centred and may spill past the free area. PlaceFramed already recentres dialogs once their real frame is known, through kCentredUnframed and the stood check. Nothing does the same for a plain window opened in its free area.

I want OpenInFreeArea to record whether it placed the window without a frame, as a property alongside the dialog ones. PlaceFramed then picks that window up once its frame is truly done. That means measurable, with a non-zero extra, and with the client area no longer in the frame's corner. The same three-part test is already spelled out in CentreOnOwner and in LookForFrame, so I am factoring it into one FrameDone helper and reusing it in all three places. When the frame is done, I clear the flag so the window is placed only once. Unless the window is maximized or full screen, I call KeepInFreeArea to shrink it where the frame does not fit. Then I move it so that FrameOf(window) is centred in FreeArea. Doing this in PlaceFramed, rather than guessing a frame size up front, uses the real frame instead of an estimate that may be wrong. The maximized and full-screen cases are left alone because the window manager owns their geometry.

The test has to avoid trusting Qt's frameGeometry, because that can lag behind what the X server has. I am adding a ServerFrame helper. It walks xcb_query_tree up from the window's id until the parent is the root, takes that ancestor's xcb_get_geometry including border width, and divides by devicePixelRatioF, since the server counts device pixels.

The test opens a QMainWindow at half the free width with two heights. One is 300 short of the free height and the other only 10 short. The second case forces the shrink-to-fit path. The test checks FramedInside, then waits with Settled until the server-side frame's centre lies within a Manhattan distance of 3 of the free area's centre. On failure it reports where the window stands. Both OpenInFreeArea and FreeArea get used here, so the test's FreeArea probably resolves to the same free area the placement code uses. That still needs a check.